The diff text builds radio-wide option lines such as "Squelch Level: 4 | 7" and "Time-out Timer: 60s | Off" inside its own file. Nothing else can reach that wording. Other places that show or report these options, like the command-line tools or the editor's option widgets, would have to rebuild the names and the worded values for the time-out timer and beep themselves, and they would drift from what the diff prints. I want each option's translated name and its value read from a memory image to be available from one place, so every caller words them the same way.

Today the option wording sits in an anonymous namespace. `optionNameId` maps an offset to a string id, and `diffLines` wraps the result in `word()`. `optionValue` takes a whole `imagediff::DiffLine` and an image. It reads the byte at the line's offset. For the time-out timer, zero becomes the "off" word and anything else becomes the seconds string with the byte times 30. For beep, bit 0 picks on or off. Every other option falls through to the string passed in, which is the core's number. Both helpers are private to this file, and `optionValue` depends on a diff line, so any other caller would have to build one just to ask what a byte means.

I'll move the two helpers out of the anonymous namespace and declare them in the header next to `diffLines`, with a short comment. I'll change their signatures so they stand alone. `optionName(int offset)` returns the translated `QString` directly rather than a string id, so callers never touch ids or `word()`. `optionValue(int offset, const MemoryImage&, const QString& number)` drops the `DiffLine` parameter. I'll rename `english` to `number`, because that argument is a plain number for the options that aren't worded. I considered exposing only the id function, but that leaks the string-id mechanism into callers. `orEmpty` stays private because it is diff-specific. One edge case carries over unchanged: any offset not in the switch, including unknown ones, is named as TX power. That is fine for real option offsets, but callers need to know it.

In `diffLines` the option case just calls the new forms, and its output should be identical. Nearby command files are also switching their stdout errors to the text table. Tests should pin the name for each option offset, time-out zero reading as off, a non-zero byte reading as seconds (for example byte 2 gives 60s), beep toggled on bit 0 only, and other offsets returning the given number unchanged.